The establishment filter and the import selection still show their own warnings and errors through the application's dialogs, then return false or an empty optional. A command-line run therefore pops up dialogs, and callers cannot tell a refusal from a failure. An import can also carry on with the rows an earlier filter chose after a later code is refused. Refusals of a filter item or code should reach the caller, the window or the command line, carrying their exact message. The filter itself should show nothing, and a refused filter should stop the import.

Today `FiltroEstabelecimentos::Abre` and `Carrega_Lista` catch `DbError`, show it with `m_ctx.dialogs.error` and return false. `Escolhe_Item` warns through the dialogs when `Recusa_Filtro` objects, and `Seleciona_Estabelecimentos` has a local lambda that warns and returns nullopt. On the import side, `Selecao_Importacao` warns about a missing item, `Le_Arquivo_Importacao` wraps the read in a dialog, and `Grava_Relatorio_Rejeicoes` shows both its error and a success note. These functions are shared by the window and the command line, so each caller gets a popup it never asked for. The only result it can act on is a bare false or an empty value.

The import already reports its own refusals by throwing `Recusa`, and its tests catch that and read `message()`. I want the filter to follow the same pattern. `Seleciona_Estabelecimentos` will drop the `AppContext` parameter, return a plain `Selecao` and throw `Recusa` for a refused code. `Escolhe_Item` becomes void and throws the `Recusa_Filtro` text. `Abre` and `Carrega_Lista` become void and let `DbError` propagate. `Selecao_Importacao` will take the transaction and throw when no item is chosen. `Grava_Relatorio_Rejeicoes` will throw `Falha` instead of showing the error. I drop `Le_Arquivo_Importacao` and leave callers to use `Le_Bytes_Importacao` directly. I could instead keep the bool returns and add a message out-parameter, but that duplicates what `Recusa` already carries, and callers would still have to remember to check it. Each call site of these functions, in the window and the command line, still needs a look so that it catches and shows what is now thrown, including the success note the report writer no longer shows.

A few states must stay right when the exception escapes. In `Escolhe_Item`, when `m_preseleciona` is set, the item must still be reset to `Filtro_Do_Tipo(m_tipo)` before the throw, so the chosen item stays on the profile's type. `Carrega_Lista` must clear `m_itens` before it starts loading, so a database failure leaves an empty list rather than the previous competence's list. For `Busca`, a refused code must still unmark everything before it throws.

The import case matters most. If an earlier `Aplica_Filtro` chose rows and a later `Define_Filtro` names a refused municipality, `Importa` must throw the refusal. It must not import the rows still selected from before, and the selected count must stay as it was.

The header comment that says messages go through `ctx.dialogs` needs rewriting, and so does the comment on `Seleciona_Estabelecimentos`.

In the filter tests I add a small helper that runs a callable and returns the `Recusa` message, or an empty string when nothing was thrown. That keeps each check to one line comparing the exact text. The tests should pin the following:
- The profile refusal "O Perfil Cadastrado: MUNICÍPIO\n\nnão permite que selecione ESTADO" still leaves the item on Municipio, with search still disabled.
- The refused municipality and UF codes give their messages, and the marked list is empty after a refusal.
- The import-style cases compare each refusal message, or read the codes from the returned `Selecao` directly.
- After the whole import-style run, the dialog stub has recorded no texts.
- In the import tests, the missing item, the refused code after an earlier filter, and the nothing-to-import case each throw with the expected message, and the dialogs stay empty.